The device registry is meant to make every device through the driver table. Two paths skip it. When choosing devices for the ports, a parallel port the kernel lists is built directly as a ParportDevice, and the virtual module fallback is built directly as a VirtualModule. So the registry has to know these concrete classes, and each driver's build checks live inside its make function, mixed with construction. Listed and fallback devices should be made through the same table as named ones. A node that the kernel lists should still not be looked at before it is opened.

Right now `DeviceRegistry::make` parses a name and hands it straight to `driver->make`. The parport driver's make does its own `ppdevNodeProblem` check and then builds the device. `makeParport` bypasses all of that and constructs a `ParportDevice` itself. `choosePortDevices` calls `makeParport` for kernel-listed ports and `std::make_unique<VirtualModule>()` for the fallback. The registry therefore includes the parport and virtual module headers just for these two calls, and a new kind would need another bypass.

I want one `build` step that runs the table's checks and then the table's make. Two pieces of data belong in the driver entry. The first is `namedProblem`, a pre-make check asked only when the user typed the name, so a kernel-listed node still fails at open with its real reason. The second is `madeWhenNotBuilt`. Parport sets it to true, because its open already reports the missing libieee1284. Other drivers get a registry refusal of the form "this build has no ...", worded from `missing`. `makeListed(kind, path)` looks up the driver with a new `driverOfKind`, fills a `DeviceName`, and calls `build` with named set to false, ignoring the reason. I could have passed a flag into each driver's make instead. That would leave the checks scattered, though, and every driver would have to know about listing.

Other things have to change as well. Every driver entry needs the two new fields. The parport driver's make drops its node check. Anything that used `DeviceName::kind()` needs a look. Moving `parseDeviceName` into the driver file and the shared helpers into their own header is a tidy-up I can do alongside. Tests should cover several cases. A named bad node is refused with the ppdev reason, while a listed one is still made. A kind lacking its backend is refused with "this build has no ..." unless `madeWhenNotBuilt` is set. An unknown kind in `makeListed` returns null. The virtual fallback still yields a device.